Today Kavrel has no way to undo a damaging change to the game collection. It also cannot relocate the games folder or carry a collection to another machine. The Game menu should gain four commands: restoring an earlier daily copy of the collection, moving the games folder, exporting the collection to a file, and importing one. A copy should be kept automatically before the first change each day. The tests' scripted dialogs must be able to answer the new folder, save-file and restore-list prompts so these commands can be exercised.

Tests drive the window through ScriptedDialogs, which queues answers by Kind: OpenFile, InputBox, MsgBox and Folder. A dialog of a kind other than the one scripted is a problem and gets cancelled, and so does an answer left unused. The Dialogs interface is gaining chooseFolder(caption, startFolder), saveFile(caption, suggested, filter) and chooseBackup(list of BackupChoice). The Qt side backs these with QFileDialog and a RestoreDialog. The scripted double must override all three, or the test build will not compile and the collection commands cannot be tested.

I am adding three new kinds rather than reusing Folder, so a test can tell the caption-bearing picker apart from the old BrowseForFolder. The scripting helpers are pickFolder and saveAs, where an empty text means Cancel. chooseBackup takes an optional row: nullopt means Cancel, and a row is stored as its number text, so the existing Answer shape can carry it. pickFolder and chooseBackup accept a WhileOpen action, so a test can act while the dialog is up. saveAs does not need one.

The implementations, which still have to be written, should record each call in the shown list the way the other overrides probably do. chooseBackup should also copy its argument into backupsShown, so a test can check the rows offered, newest first. Picking a row outside that list, or one that cannot be chosen, must count as a problem and not quietly succeed. Tests should pin down cancel paths for each new kind, a mismatch between a scripted and an actual kind, and the list of backups offered.